The `open-url` command accepts any URL with the tarnhold scheme, including ones that launch or stop the game. A one-shot command finishes long before the game does, and the game belongs to the process that started it. So `open-url tarnhold://launch`, and stop URLs too, should be refused with a clear usage error.

Right now `parseVerb` checks an `openUrl` operand only by parsing it in strict mode and comparing the scheme to "tarnhold". Anything with that scheme passes, and `operationFor` then hands it to `model.handle`. That includes the launch and stop actions, which make no sense from a command whose process exits once its operation is done. I want to classify the URL with the same `urlAction` mapping the model uses rather than string-matching hosts here, so the two can't drift. A `nullopt` result keeps the old "Not a tarnhold: URL: " error, which probably also catches malformed tarnhold URLs. A launch or stop action gets a new "open-url cannot launch or stop the game: " error.

`operationFor` builds its `QUrl` in tolerant mode, so it could interpret the operand differently from the validator. It should also use `QUrl::StrictMode`. A test should pin `open-url tarnhold://launch` to the new usage error with that exact text. The existing https case should keep producing its current message.